When no sound device works, for example when the configured audio device is "nocard", play should report the problem once and then carry on silently. It should resume from the frame it was on, as though the error message took no time. Later plays, and later wave plays, should stay quiet. The show should not jump ahead by the time the message was on screen, and the user should not be nagged each time a sound track comes up.

Today the wave device failure test opens and plays only once, so nothing pins down what happens on a second attempt. Probably the error is raised on every Play. The "nocard" device name also needs to give the same "Error opening wave output device -2\n" message as "no-such-device". I'll make WavePlayer remember that opening the device failed, so it says so once and every later Play just returns false without a prompt. Keeping that memory in the wave layer, rather than in the Player, means every caller gets the same behaviour.

The second problem is timing. The message is modal, and while it is up the clock keeps running. If the Player measures frames from the moment play started, it will skip ahead by however long the user took. After the sound attempt it should re-anchor its timing to the frame it was on. I need to cover two cases: a track under the very first frame, where sound starts with play, and a track met partway through at frame 30. The test simulates a five-second message, runs three periods past the track, and expects the current frame to be trackStart + 3. It also checks that sound is not playing, that a second play with the same Player shows no further message, and that nothing reaches the capture device.